The report designer lacks the everyday editing tools people expect. Controls cannot be copied, cut, pasted or duplicated, so repeating a label means building it again from scratch. A selection cannot be lined up by its edges or centred within its band. A resize drag does not fold into a single undo step the way a move does. Lengths in the panels, rulers and band captions always follow the report's own unit, with no way to work in millimetres. All of these are needed so that laying out a report is quick and predictable, without changing the template's stored unit.

At present the editor header exposes moving, resizing, deleting and restacking the selection. It has no clipboard and no alignment. Its only idea of units is the report's, so the design surface and the control panel both call report().units() directly. moveSelection and setBox take a gesture serial so that one mouse drag folds into one undo step. resizeSelection does not, so a drag that resizes probably leaves one undo entry per mouse event.

I am adding copySelection, cutSelection, paste and duplicateSelection. The copies are built by a private copiesOfSelection into CopiedControl values from the ControlClipboard header, and all of them are inserted by a single insertCopies that takes a verb for the undo text. Duplicating reuses that path without touching the clipboard. A paste goes into the band the caller asks for, otherwise the band the control came from, otherwise the detail band, otherwise the first band. So I need bandOf to record where each copy came from. A copy that would land exactly on an existing control is shifted by PasteStep, 2000 thousandths, and this repeats until it no longer covers one. Otherwise repeated pastes stack invisibly. The pasted names must be fresh, and the new controls become the selection.

For alignment, arrangeSelection takes an Arrangement from the new header. Centring in the label needs the room a band gives its controls, so labelSize returns the band's height and a width. The width is the column width in the column header, detail and column footer bands when a column width is set, and the printable paper width, less the margins, everywhere else. Centring works band by band, because controls in different bands do not share a label.

For display units I am keeping a flag, m_lengthsInMillimetres, which starts out true. displayUnits returns millimetres or the report's unit. The setter emits displayUnitsChanged only when the value actually changes. The surface and the control panel must read displayUnits and refresh on that signal, and spin box values must be converted back to thousandths through the same unit. The report's stored unit must never change. resizeSelection gains a gesture argument with its own merge kind.

Tests should cover the following. Pasting the same clipboard twice gives distinct names and offset boxes. Cutting, then undoing, restores the original. Duplicating leaves the clipboard intact. A paste with no matching band falls back to the detail band. labelSize uses the column width only in the column bands. A whole resize gesture undoes in one step. Toggling millimetres emits the signal once and leaves report().units() untouched.